Two things are wrong with Form1 today. First, manual entries written with digit grouping or an Italian decimal comma, such as "1.000", "2,5", "1 000", "1'000" or "65 535" with a narrow no-break space, get only the generic range warning. The user is not told that the number should be written plainly. Digits from other scripts, such as fullwidth, Arabic-Indic and Devanagari, should be read as the number they show. Second, when the X server reports the window destroyed from outside, the program should close as if its close button had been pressed, instead of lingering.

Today a refused entry produces a warning that says only "numero intero da 0 a 65535". For a user who writes "1.000" in the Italian habit, or "2,5", that message is puzzling, because the number looks valid to them. I want refusals that come from a grouping or decimal separator to carry an extra sentence: "si scrive 1000 e non 1.000". The separators to cover are a comma, a dot between digit groups, a blank, a no-break space, a narrow no-break space, an apostrophe, and the fullwidth comma. A leading comma, as in ",5", counts as well. The conversion probably belongs in its own unit, which Form1 would include as entry_text. The guard keeps deciding the range, and this unit recognises separators and non-ASCII digits.

Some care is needed at the boundaries. "8.0" is still accepted as 8, and "255.5" and "0.5" are still refused with no extra hint. I distinguish them by grouping shape: exactly three digits after the dot is a thousands group, anything else is a fraction. "65.535" therefore gets the hint rather than being read as 65535. Fullwidth, Arabic-Indic and Devanagari digits are mapped to their values. An ideographic space before fullwidth digits counts as a leading blank. The list of entries fed to the parser's cross-check gains "1.000", "65.535", "2,5" and "1 000" written with a narrow no-break space. Its comment on the no-break space becomes neutral, since that space is no longer simply "not a blank".

For the tests, manual_entries_data gains a hint column: empty for accepted entries and plain refusals, and the plain-digits sentence for separator cases. The test then checks that the box text contains the hint. An empty hint matches any text, so the existing rows keep their meaning. QVERIFY2 prints the box text when the check fails.

The second problem is X11. If another client destroys our window, or a window manager leaves, Qt gets a DestroyNotify, but nothing in Form1 reacts to it. I add a native event filter object, owned by the form and created in the constructor beside the announcer. It watches xcb events, and it closes the form only for a DestroyNotify whose window field is the form's own internalWinId. It masks off the 0x80 "sent by a client" bit so that synthetic events count too. Another window's destruction and an UnmapNotify of ours must not close the form. Closing through close() gives the same path as the close button, so a running program ends normally.

The test feeds an xcb_destroy_notify_event_t through QAbstractEventDispatcher::filterNativeEvent, processes events, and checks visibility. It covers four rows: our window destroyed, the same event sent by a client, another window destroyed, and our window unmapped. The unmap case reuses the destroy struct, because the two share their leading fields. Off X11 the data function adds no rows and the test skips. The xcb header is included only for Unix other than macOS.

Alongside this, Form1 stops scrolling to every focused control through the app-wide focusChanged connection. That connection is what made a maximised window jump to Text1 on opening. The desktop tests now expect the view to stay at the top-left corner on opening. They also expect that a Tab the user presses still scrolls the next control into view, and that returning from a warning brings Text1 into view. The accessibility test expects the window's description to be empty after the warning. The replacement scrolling logic still needs a careful look against those tests.